The rule that a form's frame keeps its size while its outer size scales is written separately in the wizard's per-mode sizes and in the saved-size rescaling, and the two disagree: the wizard clamps only the scaled part, so frame plus part can pass the extent limit. Both should follow one rule and give the same result.

Today TZelvar::ChangeScale computes the frame from the owner form and sets v to frame plus ClampExtent(MulDiv(v - frame, m, d)), so only the scaled part is clamped. RescaleSizes does the same rule but clamps the whole frame-plus-part sum. I am making the form own the rule, since it knows its frame (Width minus ClientWidth, Height minus ClientHeight) and already scales itself this way in ChangeScale. It takes a point and m/d and is const. I adopt the RescaleSizes semantics: sum in int64, then clamp. A size no larger than the frame stays as it is in both callers.

The repeated ClampExtent(MulDiv(v, m, d)) in TControl, TCustomGrid, TListBox, TPageBound, TAStepList and TForm becomes one shared helper beside ClampExtent. In TAStepList, taking the max with 1 after clamping gives the same result as before. A test should scale a wizard size near kMaxExtent and check that the result stays within it. It should also check that a size at or below the frame is unchanged.